Reading a folder view today records a background-or-active tab flag that defaults to "active". A view read without a window of its own therefore counts as the visible tab, even though nobody knows that. Such tabs should be marked as unknown, so that only tabs known to be shown get a memo popup.

Right now ShellWindowInfo carries a bool isActiveTab that defaults to true. Any path that fills in a ShellWindowInfo without working out the tab, such as ReadShellView on a bare IShellView, leaves the tab looking active. Tabs of one window share its handle, so a tab whose view cannot be read could be any of them. Treating it as active risks attaching the memo to a folder the user is not looking at. I am moving to a three-way TabState of Active, Background and Unknown, defaulting to Unknown, and only Active gets looked at. I prefer this to keeping the bool and defaulting it to false, because that would wrongly claim the tab is in the background.

The code that fills in the tab state and the fakes that build ShellWindowInfo need updating to set the state explicitly. The callers that read isActiveTab also need a look. In the ShellView test I want to pin down that a view with no window, whether its path ends in a backslash or not, reports TabState::Unknown.